A screen reader announces the point-marker boxes in the XY input dialog only as "Merke for punkt N" and never says what marker they show. A blind pupil cannot tell which colour a point's marker has. The announced name should state its purpose and also describe what the box currently shows.

Right now the XYInput constructor loops over the ten rows and gives Pkt[i] a fixed accessible name, "Merke for punkt %1". That name is set once and never tracks the marker's colour or size. The sample boxes now have a SetSubject entry point in SampleBox. It stores the subject and builds the accessible name as "subject: what is shown". The name is rebuilt when the fill colour changes and on LanguageChange. So the right move here is to hand the same translated text to SetSubject and stop setting the name directly. If I kept calling setAccessibleName, the next SetFillColor would leave a stale name, or the name would never say anything about the marker. The FInput legend boxes and the printer dialog swatches switch the same way.

What the name says for a marker probably depends on how MarkerBox describes itself, perhaps including the radius, and that still needs a look. A test should build a MarkerBox, give it a radius and colour, set the subject, and check the full accessible name. It should also check that changing the colour afterwards updates the name.